The main window has no status bar, so the editor's logic has nowhere to show its messages or the row count. The window should get a status bar: a message area on the left and a count at the right. A long message should be cut rather than push the count out of the window. Text arrives in the code page and should appear literally, not as rich text.

The form logic already talks to its surroundings through ports, and TStatusBar with SetStatusText(TStatusSection, text) is the status-bar port it fills. The window needs a Qt implementation of it beside TWindowTitle. I'll give each section its own QLabel and not use QStatusBar::showMessage. showMessage is one transient slot that hides normal widgets while it shows. It can't keep a message and a count side by side. The sections come from a table of places, each a section, an object name and whether it stretches. The stretching one goes in with addWidget and a stretch of 1. The rest are permanent widgets at the right, so a feature's count is just one more row in the table.

Some details matter. Labels get Qt::PlainText, so text like "<b>" shows as typed. The stretching label gets a minimum width of 1 so a long message can shrink. SetStatusText converts with AnsiToQString and quietly ignores a section that has no place, and Label returns nullptr for it. The main window has to become a QMainWindow so it has a statusBar() to hand in. Tests should check the label object names, the order, that plain text is kept, and that an unplaced section is ignored.